Small files are currently updated by blocks like any other file. For small files this costs more requests than it saves. A release made only of small files still asks the server for block data before its first download. Files under a modest size should be downloaded whole, with no block-data request.

Today InstallByBlocks takes the block route for any entry that has block data available, a real digest in ExpectedOf, a listed size from OrgSizeOf, a regular-file target, and no listed file under the part's name. The size only has to exist; its value does not matter. So a file of a few bytes still goes through the block index and range requests. Blocks would cost about four requests where a whole download costs one, and the most they can save is the file's size. I plan to add a threshold of 1 << 20 bytes. Anything with *size below it returns false and falls back to the whole download. I'll keep OrgSizeOf's result in a local so it is read once and compared. The comparison is strict, so a file of exactly that size still goes by blocks.

Tests change with this. The shared helpers stop inserting the 404 "no block data" reply before packages. Request counts drop by one in the manager, hostile-server and update-run tests. The block test's file size rises above the threshold. A test should pin that a small-file run makes no request for list.blocks.